The menu tests leave several visible behaviours unchecked. Nobody verifies that the Display drop-down lists a "Native (window size)" row and then one row per display mode, each with its aspect ratio. Nobody checks that clicking the native choice, or the mode already in use, changes and saves nothing. The object, billboard and banner list windows have no coverage of their counts, rows and pause hints, and neither does hovering or pinning an object row. The helper that captures a frame's text also cannot read text from the separate list windows. These tests matter because the menu is how users pick a resolution and inspect what is drawn.

Right now `drop_down_text` opens a "drop-down" window and calls `ImGui::LogToBuffer()`. It runs the draw callback and copies `LogBuffer` from the ImGui context before calling `LogFinish`. That works when everything the callback draws lands inside that one window. The list windows are their own ImGui windows, though. Logging stops at the end of the first window that closes, which is the list window and not my wrapper. By the time I read `LogBuffer`, the log has already been finished and the buffer holds nothing useful. I could try reading the buffer from inside the callback, but then every test would have to know when to read it.

A cleaner way is to log to the clipboard and hook `io.SetClipboardTextFn`. Whenever the log finishes, implicitly or through my own `LogFinish`, the text is handed to the clipboard function. A capture-less lambda appending to a function-local static string can serve as that function. I clear the string first, save the previous hook, and restore it after `gui_render`, so the rest of the suite keeps its clipboard behaviour. The static is acceptable because the tests run frame by frame on one thread. Existing users of `drop_down_text` should see the same text as before, since their content sits within the wrapper window.

For the Display drop-down I extend the existing loop over widescreen states. The expected block starts with a line break and "Native (window size)". Then comes one line per entry of `display_modes`, formatted as width, " x ", height, two spaces and `aspect_name`, followed directly by "Aspect ratio". Matching the whole block pins the order and shows that no stray rows slip in. `aspect_name` probably lives in the text-print header, so I include it.

The native-row test clicks the Native row right after opening the menu, while it is already native, and expects no settings file. The row coordinate comes from a new point beside `MODE_800x600`, about 34 pixels above it. Next I click 800x600, remove the file, and click 800x600 again, which must also write nothing. Finally clicking Native must reset `resolution_w` and `resolution_h` to 0 and save "resolution=0x0".

For the list windows I build an object list from five quads with model codes 345, 12, 345, 345 and 7. The rows should come out in code order with "quad" singular and "quads" plural, and the count should read 3 objects. An empty object list has no pause hint. The billboard and banner lists, which are empty here, ask the user to pause first. A newly shown window only shows from its second frame, so each case draws once before it captures. I reset all three shown flags every time so only one window appears.

Hover and pin get their own test, using real frames with mouse motion at row heights I work out for 7, 12 and 345. Hovering a row highlights its code, and hovering empty space gives -1 when nothing is pinned. Clicking a row pins 12. While pinned, empty space shows 12 but hovering another row still shows that row. A second click on the same row releases the pin. The row coordinates depend on layout, so if fonts or padding change, these numbers will need updating.